A script meant for one document is encoded twice today: once when the document runner's call is built, and again inside the runner, which decodes the whole script through its JSON form and re-encodes it before evaluating. The script should arrive already in the form the engine evaluates, with no conversion left for the runner.

Right now document_script builds the runner call as UTF-16. Its string_literal escapes quotes, backslashes, control units and U+2028/U+2029 per code unit, and the whole call then goes through script_to_utf8. The runner, run_in_document, gets every unit back through string_units, which goes through jsc_value_to_json and json_string_to_cef. It then runs script_to_utf8 on that result before evaluating. The same conversion happens on both sides, and the JSON step costs time on every run.

Instead I'll apply script_to_utf8 to the code and URL on the sending side and write each as a byte-for-byte literal. Only quotes, backslashes and bytes below 0x20 get escaped. A lone surrogate is then already the text "\uDC00", so the string the runner gets holds no unpaired surrogate. That lets jsc_value_to_string_as_bytes return it whole, including any NUL, which arrives escaped as \u0000. I'll use that call rather than jsc_value_to_string, which would stop at a NUL. The URL goes through jsc_value_to_string. I'll guard against null data. string_units then has no outside callers, so it becomes file-local. The header comment needs to say the script comes as script_to_utf8 writes it. The test should pin the doubled backslash before uDC00, the control escape, and U+2028 passed as raw UTF-8 bytes.